Replaying a large write-ahead log at start-up is slow. The log is read one record at a time, and every checksum is checked on a single thread, so start-up time grows with the size of the log. The log should instead be read in large windows, with the checksums of a window checked on several threads. Validity, the records returned, and the damage and end-of-walk reports must stay exactly what the one-by-one walk gives today.

Today the header declares wal_reader_open, wal_reader_next and wal_reader_damage_text for reading. wal_reader_next gives one record per call, copying its texts into a WalRecord. Once the walk ends with END or BAD, every later call gives the same answer. Replay drives that loop record by record, so both reading and checksum work are serial. I want a second entry point, wal_reader_next_batch, that reads about `bytes` of the file at a time and returns views into a buffer the caller owns. The header, the table, key and JSON text pointers, and a NUL after each text let replay hand rows to worker threads without a string copy per record. The batch keeps the raw window and the copied texts, and the views stay valid until the batch is reused.

The contract has to match wal_reader_next exactly. The batch returns at least one record even when that record is longer than the window. It returns WAL_READ_RECORD only when records are present, and otherwise the same END or BAD result with the same error text, valid_end, intact offset and tail count. The two calls may also be interleaved on one reader. Bytes that pread fails to return must count as missing, just as they do for the one-by-one walk. A flag to run on the calling thread alone lets replay keep its other threads busy, and it keeps small logs cheap. A fuzz check should walk the same log both ways, across odd and even window sizes, and abort on any difference in records or in how the walk ends.